When the test server cannot bind a loopback port, it still starts a listening thread on a server that never bound. The bind, start and wait-until-running sequence should also be shared by every server that runs on 127.0.0.1, and a failed bind should leave no thread behind.

Today the `TestServer` constructor calls `bind_to_any_port("127.0.0.1")` and stores the port, or 0 when the result is not positive. It then starts `m_thread` on `listen_after_bind()` whether or not the bind worked. It spins on `is_running()` only when the port is nonzero, because `stop()` does nothing before the loop runs, and the loop would then never end. The thread launched after a failed bind has no purpose. The same start-up sequence probably belongs next to `ServerSetup::apply`, where the patch server could use it too. So I move it into a `ServerSetup` helper that takes the server and a thread reference. The helper returns 0 straight away when binding fails, without creating the thread. Otherwise it starts the thread, waits for `is_running()` and returns the port.

Because the thread may now never be started, the destructor has to check `joinable()` before `join()`. Calling join on a default-constructed thread would throw. The header needs `<cstdint>` and `<thread>` for the new declaration. A test should pin down two things. First, a server that binds can be destroyed right after construction without the destructor hanging. Second, when no port can be bound, the port is 0 and destruction completes cleanly.